The MQTT client has no way to publish a retained message, and it cannot tell a retained message it receives from a live one. PUBLISH packets always go out with the RETAIN bit clear, and decoding ignores that bit. Callers need to request retention on publish, existing calls should keep working unchanged, and decoded messages should report whether the broker marked them as retained.

Today EncodePublish builds the PUBLISH first byte's flags only from qos shifted left by one, so bit 0 (RETAIN) is always zero. DecodePublish reads QoS from bits 1–2 and DUP from 0x08 but ignores 0x01. That leaves the client unable to send a retained message, and it cannot tell a broker's stored value from fresh traffic. I will add a retain parameter to EncodePublish and OR it into bit 0 next to the QoS bits. On the decode side, Message gets a retained field set from flags & 0x01, read alongside duplicate.

To keep existing call sites compiling, the header declares the new parameter with a default of false. BrokerConnection::Publish gets a trailing retain argument too and passes it through. The tests should check that a normal publish decodes with retained false, and that encoding with retain true and decoding that packet's low nibble and body gives retained true.